The terminal's answers to the board are unreliable. An answer seems to be built from whatever sits in the box since the last answer, so digits the board prints while the user types get mixed into it. The idle clear, the clear after the third line break and the box's limit all throw away what the user typed but had not sent. A line that is too long blocks every later answer until a restart, and nobody is told. Each Enter should send exactly the number typed on its line. Unsent typing should survive clears. A refused line, or a number the board reads differently than it looks, should be reported.

Today the terminal treats the text after m_sentLen as the answer. Board output arriving between the last answer and Enter becomes part of that tail. The old tests pin down several side effects of this. A tail shorter than its CR LF reads as nothing. A tail of 18 stops everything until start() runs again. restart() simply calls setText({}), so the idle clear in tick() erases half a typed number along with the board's digits. All of these come from one cause: the terminal does not know who wrote which character.

I want the terminal to keep, next to m_text, a per-character flag saying whether the user typed it (m_typed). setText fills it with false, since that text is the board's. The hard part is edited(): it gets the whole new text, not a keystroke. Keys and pastes make one change at a time, so I can take the common prefix and the common suffix, treat everything in between as replaced by the user, and splice the flags to match. One could instead diff harder or intercept key events, but the box reports whole texts and the prefix/suffix rule covers typing, deleting and pasting.

m_sentLen has to move with edits to earlier text. An edit wholly before it shifts it by the size difference. An edit that crosses it pulls it back to where the edit starts, so the new typing there is answered rather than lost.

restart gains a keepTyped argument. start() passes false. The idle clear passes true, and probably the line-break and box-limit clears do as well. With true, it collects the user's characters after m_sentLen and makes them the new text, marked typed, so the user goes on typing at the end of the box. When a pause ends, tick() should also answer anything entered during the pause, instead of leaving it until the next ordinary tick.

The answer itself is the typed characters on the line each Enter ends, one answer per Enter, possibly several in a tick. An empty line answers 0, as the console does. A line longer than 15 characters is refused without sticking. The terminal emits answerRefused with the text, and tooLongText words it using kAnswerLimit - 3, so the window can say "Not sent: …". enterLine from the console follows the same rule and returns false. A number whose reading differs, such as 1000 going out as 8, raises readDifferently with numberReadingNote, and answered carries the value sent.

Several tests have to change or be added. The two old tests encode the behaviour I am removing, so they are replaced by one that answers nothing until Enter and answers an empty line with 0. A table-driven test covers board prints before, during and after typing, long prints, two lines in turn and the board's own line break. Another test edits earlier text: a key at the start of the box, deleting the board's number, and an Enter typed into already-answered text, which must not resend. A third checks that typing survives the idle clear, the pause after three line breaks and the box limit, with Enter then sending the whole number. A fourth checks that a refused line is said and does not hold up "5", and that the 15-character line still goes out. A fifth checks the readDifferently note fires for "1000" and not for "255". The flood test no longer asserts sentLen.